In `PutWholeLineCells`, the scan for stops and delimiters in each 64-byte block still computes the mask and trims bytes past `end` by hand. That copies what the existing wide-mask-before helper already does. The trimming logic should live in one place, and this caller should use the shared helper like the others do.

Right now `WideMaskBefore` takes only a `byte_scan::ByteSet<N>` and calls `set.WideMaskIn(block)`. It then clears every bit at or after `end - block` when fewer than `kWideBlockSize` bytes remain. The loop in `RecordConverter::PutWholeLineCells` needs the same mask for `stops`, which it reads through the free function `byte_scan::WideMask(stops, block)`, so the helper can't accept it. It ORs that with `m_delimiter.WideMaskIn(block)` and repeats the trimming inline.

I'll make `WideMaskBefore` a template on any set type and have it call `byte_scan::WideMask(set, block)`. That should cover both `stops` and `m_delimiter`, as long as `WideMask` dispatches to `WideMaskIn` for a `ByteSet`. I still need to confirm that for the delimiter's type.

I'm choosing this over adding a second overload so the `left < kWideBlockSize` check isn't duplicated again. The caller then ORs two helper results. Trimming each mask before the OR gives the same result as trimming once after it.

Tests should cover a final partial block where stops or delimiters sit at or past `end`, and an input length that is an exact multiple of 64, where no trimming happens.